The end-to-end scan test clicks the port combo box and then just waits a fixed half second before pressing Return. On a slow or loaded display the list may not be open yet, so the test flakes. It should wait until the list has actually opened, and fail clearly if it never does.

In PickThePortScanStopLookAtEachPageQuit, the test clicks places.portBox, sleeps 500ms, and then sends "key Return" through Xdo. Nothing checks that the drop-down list appeared. If the list is slow to open, Return goes to the closed box and the connect never happens. The failure is then reported as "no connect", which points at the wrong cause. A longer sleep would only slow every run and still guess. The test already has Eventually for polling conditions, so I would rather poll for something observable.

An open combo list is its own X window. So I can count visible windows with an xdotool search using --onlyvisible and an empty name, counting the newlines in the output and treating a failed search as zero. I take that count before the click and wait until it grows. Then the assertion can say "the list did not open". One edge case: any other window appearing at the same moment would also pass the check. I think that is unlikely during the test. Xdo probably returns an optional string, and this helper relies on that. std::count probably needs <algorithm>, which is still to check.